The script renderer's bad-script tests only check that a refused script ends with a non-zero exit status. That hides whether a script was turned away when read or broke partway through running. Callers that drive the renderer want to tell these apart from the exit code alone: status 2 when a script is refused while it is being read, status 1 when it fails while running. In both cases nothing is written. The tests should hold the renderer to this split so it cannot drift.

Right now `RefusedWithItsLineAndNothingWritten` runs each `BadScript` case through `RunRenderer` and asserts `run.status` is not zero. It also checks that stderr carries the script path with the line number and message, and that it says "nothing written". The parameter list already falls into two groups, and a comment marks the later ones as "Found only when running". Those are a missing strip file, an unknown button id, a delete at index 0 with no records, a hidden button, a point off the screen and a crop past the 198 x 27 picture. Everything before that comment is caught when the script is read. The distinction is in the test's own comment but not in the exit code it checks.

I'll add an `int status` field to `BadScript` with a default of 2. Then the many read-time cases need no edit, and only the six run-time ones pass 1 explicitly. That beats adding a bool such as "found while running" and mapping it to a code inside the test. With a plain field the expected number sits right next to the message it goes with. The assertion becomes `EXPECT_EQ(run.status, GetParam().status)`, and I'll stream `run.err` onto it so a wrong code shows the renderer's output. The other checks keep their meaning, including "nothing written" for run-time failures too.

The renderer's main probably has to change as well. I'll need to check that read errors really return 2 and running errors return 1, rather than one shared non-zero value. Its usage text or docs may mention exit codes and should match. I should also look at whether `BadScriptListTest` or other tests assume a particular non-zero status.